Writing the computers and software exports is slow. Every short text opens a new converter to go from windows-1251 to UTF-8, and many intermediate strings are built on the way. Also, every run rewrites all three files, even when the contents have not changed. Exports should be much faster, and a file whose contents come out the same should be left untouched.

Right now, WriteComputersCsv and WriteSoftwareCsv run every row field through Utf8, which calls Windows1251ToUtf8. That function opens an iconv converter on every call, and with millions of short texts the open costs more than the conversion itself. CsvField and JsonString then take an already converted UTF-8 string and return a new one, so each field also allocates temporaries. I'll build a 256-entry byte table from iconv once and keep it in a static. ASCII runs get copied straight through, and unmappable bytes become "?". The helpers become AppendCsvField and AppendJsonString, which take the windows-1251 text as a string_view and append to a caller-owned line. Software titles are shared across many computers, so I'll cache each title's converted text by title id instead of converting it once per row.

I'll also pass keepSame into WriteExports, so that TAtomicFileWriter::KeepingSame leaves an unchanged file alone. WriteExports is probably meant to count only the files actually rewritten. The callers need to pass the new argument. Tests should check that the conversion matches the old iconv output, including the byte with no character, that quoting still triggers on comma, quote, line end and edge blanks, and that a repeated export with keepSame leaves the files unchanged.